When an error estimate finds that L or Rs does not converge steadily with pixel size, its warning lands among the notes of the C and Gp solve. It then shows only in the capacitance summary, never beside the L and Rs figures it concerns. It is also never cleared by a new L estimate, so repeated estimates pile up copies. These notes should belong to L and Rs: shown with their summary, and replaced when L and Rs are solved or estimated again. Separately, the page's Gp estimate line is too wide for its column and should be shorter.

Today EstimateError sends every note through one lambda that pushes onto r.notes. For C that is right, because r.notes is the list of things to know about the last C and Gp solve. NoteSolvedFigures rebuilds that list from CapacitanceNotes after each C solve, and SummaryExtras prints it only when the summary is a capacitance one. The L unsteady note and the Rs "does not converge with the pixel size" note go to the same place. They are therefore printed in the wrong summary, and an L and Rs estimate never empties r.notes first, so a second estimate appends a second copy. A later C solve then wipes them out together with the C notes, although nothing about L changed.

The fix is a separate notesL vector in Results for what the last L and Rs estimate found. EstimateError clears it where it resets the L and Rs estimates. The lambda takes the target list, so the L and Rs notes go to r.notesL and the C note still goes to r.notes. NoteSolvedFigures clears notesL when a fresh L and Rs solve comes in, since a note about the old estimate no longer fits. In SummaryExtras the non-capacitance branch prints notesL, and the capacitance branch keeps printing notes and the peak field. I considered tagging notes inside the one list, but the two lists already have different owners and lifetimes, and separate vectors match that.

While in EstimateError I also take the geometry kind for a level's pixel width from base.state, not ctx.state. The levels are built by rebuilding the map, and a rebuild of a Usermap goes through RebuildCrossSection. That probably can leave the live state's geometryKind different from the one the estimate started with, and the snapshot cannot drift. The choice between 1/factor and pixelWidth/rawPixelWidth should follow the geometry being estimated.

BuildMapAt gets its two branches swapped so that the generated case, the short one, comes first with a comment saying why it is drawn again rather than redrawn. The Usermap path follows and its logic stays the same. Its failure message becomes "the redrawn map could not be rebuilt", since that message sits under the general branch. I also pull the fixed-point 15-significant-digit writer out of ScaledLengthText into ExactTextFixed. It keeps the same clamp of decimals to 0–30, the same trailing-zero and trailing-dot trimming, and the same lack of an exponent that the length reader needs, so other code can write exact lengths the same way.

Elsewhere, PageEstimateText is too wide for a page column. For Gp it uses microsiemens, scale 1e6 and unit " uS", and for every figure it drops the word "error" before the percentage. Other figures keep their kFigureUnits entry.

Tests should pin down several things. An L estimate with an unsteady series puts its note in notesL and not in notes. Running the estimate twice leaves one copy. A capacitance summary no longer shows the Rs note, and the L and Rs summary does. A C solve leaves notesL alone, and an L solve empties it. For ExactTextFixed, ScaledLengthText("0.1mm", 0.5) should still give "0.05mm", and a whole value such as 2.0 should give "2" without a trailing dot. For a generated geometry, the level pixel width should come out as pixelWidth over rawPixelWidth no matter what the live state says after a rebuild.